Transfers now set the FTDI bridge's event character so an ENE block's answer is sent as soon as its status byte arrives. An operation cut off at any byte must still leave that character turned off again. Otherwise the next program finds the bridge in a state it did not expect.

The unplug-at-every-byte fault test already checks a lot after each cut-off run of qjig. It checks the exit status is 0 or 1, that the clock stays within its bound, that "open-handles" is 0, and that no incomplete dump is reported. Now that a transfer sets the event character to the byte its answers end in and is meant to clear it before releasing the device, there is a new piece of state a failure path could leak. An early return or a handle closed without the reset would leave it set.

I'll read a new "event-chars-left" statistic beside "open-handles" and expect 0 for every cut point, in every mode. I'll also widen the file's opening statement of guarantees to say so. This leans on the jig reporting that count, which still needs a look in the harness. The check has to hold even where the path refuses FT_SetChars, where nothing was set and the count should stay 0.